Several source files no longer match the project's formatting rules. Lines run past the current width limit, short case labels sit on one line with their statements, a template header is split from its function, and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. Please bring the affected code, including the cursor and icon drawing code, into line with the formatter so that it produces no changes. Behaviour and output must stay exactly the same.

The cursor and icon file draws a cursor and an icon into pixel buffers. Coverage counts hits over a 4 × 4 grid of samples in each pixel. Blend mixes a colour into an ARGB pixel using that coverage. CursorPicture fills two polygons. IconPicture builds its shapes from small lambdas such as disc. WriteCursorAndIcon writes "ombrel.cur" and "ombrel.png". None of that logic is wrong. What is wrong is the layout: several statements run longer than the width the formatter now allows, and the Coverage template is written with its template line apart from the function signature.

The cause is probably that the formatter's settings have moved, or that these files were edited without running it. Other files show the same pattern. There are long glClearColor and rtcSetNewGeometryBuffer calls, a long string concatenation, and one-line case labels in the variable printer. The project's include ordering also wants "platform/gfxkit/mesh/Mesh.h" after the framework headers. Taken together, this looks like one formatting pass over the tree and not a hand fix in one place.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The results follow the tool's usual choices. The template header joins the function onto one line. The third component of the CVector3 initialiser in Blend moves to its own line. The conditional that computes mixed breaks after the equals sign. The first Blend call in CursorPicture and the cursor write in WriteCursorAndIcon each wrap once. The returned lambda inside disc gets a body of its own. In the inner polygon table the alignment padding before some points shrinks, because the tool re-aligns the columns. Case labels elsewhere each get their own line, with the opening brace of the KindByte block moved onto the label line.

There are few edge cases in changes that only touch whitespace and line breaks, but a few things need care. Every token has to stay the same and in the same order. The only movement allowed is the include reordering, and I need to confirm that those headers do not depend on the order they are included in. The float literals in the outer and inner polygon tables must not change when the columns are re-aligned. A slip there would quietly change the cursor's shape. Wrapping the conditional in Blend must not change the grouping of the multiplication by 1.0f / alpha, and the formatter does not regroup tokens. The string built in QuadFrame must produce the same text after its lines are re-broken.

Beyond this file, the same pass covers the GL clear colour setup, the map builder, the puzzle test helpers, the variable printer, the ray-casting benchmark and the model test fixture. If the formatter configuration itself needs updating, that still needs a look so the settings and the code agree. Any CI format check should then pass without exceptions.

For testing, the key point is that running the formatter over the tree again gives no changes. Behaviour should not move either. The existing unit tests and benchmarks should build and pass unchanged. The cursor and icon bytes written to the media folder should be identical before and after. A byte-for-byte comparison of "ombrel.cur" and "ombrel.png" would catch any accidental edit to the polygon coordinates or the blend arithmetic.